Statistics file handling still depends on the whole application context, even though it only needs the clinic's data and its mirrored copy. It should depend on just that narrower piece, so it can be built and tested without the full application.

Today StatisticsFiles takes an AppContext reference in its constructor and keeps it as m_context. From it, the class reads paths.dataDir() to set up its FileGroup, and its source also pulls in the mirror code. So it needs the clinic's data paths plus mirroring, not everything the application context carries. The same narrowing is happening elsewhere. Classes that only read clinic data, such as NameSearch, TFGradeHoras and TFLerEst, move to Clinic. Classes that also write mirrored data, such as ListTab, TFListaPrevReal and TFEditarHistorico, move to MirroredClinic. StatisticsFiles stages and replaces data files, so it belongs in the second group.

In the header I replace the AppContext forward declaration, the constructor parameter and the member with MirroredClinic. The source includes protection/mirror_link.h in place of app/context.h. Nothing else changes: the deleted copy operations, the slots and the m_staged list stay as they are. MirroredClinic probably still needs to expose paths for the constructor to compile, and that needs a check. Every caller must now pass a MirroredClinic. A test should build StatisticsFiles from a MirroredClinic alone and confirm that staging changed slots still reports the same names.